When the program is installed in a folder whose path contains non-ASCII characters, such as accented or CJK names, the embedded HTTP server resolves its document root wrongly and cannot serve files. The server should work from any install location, whatever characters the path contains.

Right now `HttpServer::start` takes `module_dir()` and passes it straight into the options array as the document root, next to the listening port, keep-alive setting and thread count. `module_dir()` returns the executable's folder in the ANSI code page, but the HTTP library treats its root option as UTF-8. For pure ASCII paths the two encodings match byte for byte, which is why this only breaks for non-ASCII install folders. Everything else in the options stays as it is.

I could change `module_dir()` itself to return UTF-8. But it probably has other callers that pass its result to narrow Win32 or CRT file APIs expecting ANSI, so changing it could break them; that needs a look. Converting only at this boundary is safer, so I'll use an `ansi_to_utf8` helper from AnsiText.h. If that helper doesn't exist yet, it has to be added. A test should start the server from a directory with non-ASCII characters and check that a known file is served, and confirm that ASCII paths behave exactly as before.